The voided-invoices report takes its heading (period and currency) from whatever the filters say when it is printed. If the user runs a search and then edits the dates or currency without searching again, the report labels the old rows with the new filters. The heading should name the period and currency the listed rows were actually searched for.

Today SpeedButton1Click builds the subtitle from pedido(), which reads the date and currency controls as they stand at print time. The table, though, comes from lista, which BitBtn1Click filled for an earlier request. The two can disagree as soon as the user touches a filter after searching. I will keep the request that filled the list in an optional member, buscado_, in the header. BitBtn1Click resets it first, when it clears the list, and sets it only after the rows are filled. CargoForm resets it too, since it clears the list. The report uses buscado_.value_or(pedido()). I prefer this to re-searching at report time or disabling the filters after a search, because the report is meant to show the list as it is.

There is an edge case. A refused search (kit::rechazo) returns early with the list empty and nothing remembered. There is no search to name, so falling back to the current filters is reasonable, and the report still works with an empty list. A test should search one period and currency, then change the dates and currency, and check that the heading names the searched values and that the rows match. It should then check that after a refused search the heading follows the current filters.